When a scheduled firing goes wrong while the window is minimised or hidden in the tray, nobody finds out until they open the window and read the history. This covers a program that will not start, a close that fails or ends nothing, and a missed firing. An error box may appear, but nobody may be there to see it. Such failures should also raise one tray notification per firing while the window is out of sight. When the window is visible, or when the user clicks "Execute Run Now (Test)", the history alone is enough.

Today the monitoring tick's callbacks ignore outcomes. The close callback calls `closeEngine_.close(entry, method)` and discards the result. The run callback calls `launcher_.run(entry)`, and the note callback only appends to `history_`. `CloseEngine::close` now returns an optional failure. For soft close that is the first row where the close was not delivered. For hard close it is the spared or nothing-ended row, but only when no process was actually ended. `launcher_.run` probably returns a failure string the same way, which I still need to confirm. I want those results to reach the user when the window is not in sight.

I'll add a `FiringNotice` member built from `services.notifier` and a predicate. The predicate says the window is in sight when `trayBehaviour_` is not hidden in tray and `c_.window` is not minimised, so the notice needs no knowledge of windows or the tray. I put the reporting in MainWindow's wiring of `monitoringTick_`, not inside `CloseEngine` or `ProgramLauncher`. Those two are shared with the run-list and close-list commands, including the Test button, and a manual action should stay history-only. The close callback can also throw; soft close throws when it cannot reach a window. In that case I pass `e.what()` to the notice and rethrow, so the existing error box still appears. The timer handler opens a `FiringNotice::Firing` scope around `onTick()`. Everything that fails in one tick is then collected into a single notification instead of one per entry. Failures outside a firing, such as the Test button, probably produce nothing.

The test should cover four steps. First, a firing with a missing run file while the form is shown writes history and notifies nobody. Second, minimising into the tray and firing again yields exactly one notification, whose body is "Run file /opt/gone — not started: no such file". Third, clicking PushButton1 while hidden adds history without another notification. Fourth, after restoring from the tray, a further firing notifies nobody.